On a narrow window, such as 512 pixels wide (a 1024-pixel screen at twice the desktop's font), four columns do not fit. Squeezed together, the print settings scroll sideways and a book's preview menus are cut off. When the window is too narrow, opening the settings beside a book should put them in the preview's place, and closing them should bring the preview back.

Today the column-fitting class only shares out the room in `refit`. It gathers the columns that are not hidden, works out the room left after the splitter handles, and tries its ways of sharing in turn. For the first way that leaves enough and keeps the floors, it sets each column's minimum width. Nothing can ask it a hypothetical question: would the columns be squeezed if this column were also shown? The root view needs that answer to decide whether the preview gives way to the settings. It also has to measure as if the preview were showing, so the choice does not flip back once the preview hides.

I will split `refit` into helpers. `shownColumns` takes an extra column to count as shown, `roomFor` computes the room, and `minimums` returns the widths plus a flag that is set when a shown column falls below its least width or its floor. `squeezedWith(column, columnLeast)` reuses these, with no side effects, and also checks the extra column against a least width the caller passes in. `refit` keeps its old behaviour through the same helpers. If the splitter has no width yet, or no columns show, `squeezedWith` answers false. Tests should cover a narrow splitter reporting squeezed when a column is added, a wide one not, and `columnLeast` being honoured.